On the last settings step (设置4-4), the bottom row of buttons reads "<<上一步", "返回主界面", "保存数据", "下一步>>" from left to right. This step saves before returning to the console, so "保存数据" should stand left of "返回主界面".

Today Form10::build places Command2 ("返回主界面") at settings::kConsoleLeft and Command3 ("保存数据") at settings::kSaveLeft. Those are the same slots every other step probably uses. Here the workflow is to save first and then go back, so the order reads wrong. I'll keep the button names and their handlers, because existing tests click Command2, Command6 and the others by name. I'll only swap which left constant each one gets: Command3 takes kConsoleLeft and Command2 takes kSaveLeft. I'll add a comment saying why this step differs. Changing the shared constants would reorder every step, and that isn't wanted.

The test should check the on-screen result and not the constants. All four buttons (Command2, 3, 4 and 6) should share Command4's Top. I'll sort their captions by Left() through a std::map and expect "<<上一步", "保存数据", "返回主界面", "下一步>>". The existing checks stay as they are: Command6 is disabled and the close box closes only the page.